The two SEEK overloads on WorkArea, one taking a string key and one taking a Value, each carry their own copy of the positioning logic. Both should behave identically once the key is encoded, so any later fix to seek semantics needs to apply to both, not just one.

Right now seek(string_view) builds the key, encoding numbers through keyFromValue when keyType_ is 'N', and then positions the index. seek(const Value&) converts its argument (a logical becomes "T" or "F", and a non-number on a numeric index raises EG_DATATYPE) and then repeats the same tail itself. That tail flushes the record, calls ndx_->seek, sets found_ from pos and exact, clears bof_, and either reads ndx_->rec() when the key is found or when soft and pos are both true, or else calls setEof. It then calls afterMove and returns found_. Two copies of this will drift apart.

I'll move the shared tail into a private helper, seekEncoded, which takes a key already in the index's form. Both overloads keep their own conversion and validation and then call it. I'd rather keep the helper private than have one public overload call the other, because converting a Value into a string_view and back would reparse numbers. Tests should check that both overloads give the same found_, eof and record for exact, soft and missed seeks.